When two single spans share a stretch (they overlap over part of their length), span-against-span intersection reports only the overlap. Any place where one span runs on past the shared stretch and crosses the other span again is lost. An intersection list should contain every meeting of the two spans, both the overlap and any separate crossing off it, with each crossing listed once. Separately, the fast span-against-rest route refuses to run whenever a heap-allocation failure is armed. Runs with an armed failure then take a different route from plain runs. Both should go the same way.

Today `SpanPairing::add` intersects two spans, collecting points and the parameters `p1` and `p2`. If the spans coincide over a stretch, it sets `overlap` and hands everything to `BSspnspnmem`. The overlap's end parameters come back in `p1` and `p2`, and nothing more is asked. Where a span continues past either end of that stretch, the continuation can bend round and cross the other span. The span-pair intersection apparently settles on the overlap in that case and does not report the extra crossing, so the result is incomplete.

I handle this after a successful, overlapping `add`. For each of the two spans, I take its stretch ends as `lo` and `hi` using `fmin` and `fmax`, because the two parameters may come in either order. I cut the span at each end that lies strictly inside its range. The cut uses `BScvsplit` into two `SpanRecord` parts, and I keep the part before `lo` or after `hi`. That part is classified. If it has collapsed to a point, I skip it. Otherwise it goes back through `add` against the whole other span, keeping `sa`/`sb` order and the class order.

The recursive call gets a new `beyond` flag set to false. Without it, that pair would overlap again at the stretch's end and cut again indefinitely. `add` defaults the flag to true, so existing callers are unchanged.

I prefer this to cutting both spans down to their off-stretch pieces and pairing those. Meeting the whole other span also catches a crossing where one span's continuation hits the other span on its shared stretch. The cost is that each such pair finds the stretch's end again. That point lies on the overlap and should sort with it. A crossing between the two continuations is found from both sides; I expect the store's merging to keep it once, and that still needs checking in `BSspnspnmem`.

Several edge cases need guarding. A stretch end at the span's range start or end needs no cut, so the range test is strict. A beyond part whose `num_poles` differs from the span's `order` is not a single clean span; I skip it rather than feed it on. Every return code is checked, and I return at the first failure, including a failed split.

In `span_against_rest`, I drop the `BSallocfailpending() > 0` bail-out and the comment saying the fast route only makes the heap requests it expects. The new work inside `add` makes its own requests, so that assumption no longer fits. I would also rather armed-failure runs exercise the same route as plain runs. This relies on every failure on the fast route coming back through `rc`; the rest of that route still needs a look to confirm it.

Tests should pin down three things. First, two spans sharing a stretch, where one runs on and crosses the other: the result must hold the overlap plus that crossing, once. Second, a pair whose continuations meet each other off both stretches: the point must appear once, not twice. Third, overlaps ending exactly at a span's range end must give the same results as before. Allocation-failure runs through the fast span-against-rest route should return an error code cleanly.